The slot views test harness source no longer matches the project's formatting style. Lines run past the narrower column width the rest of the code now follows. Lambda bodies open their brace on the same line as the parameter list. Short member functions such as paint and the window destructor are squeezed onto one line. The file should read like the other reformatted sources, so that running the formatter over the project produces no changes and reviews show only real edits. The harness must behave exactly as it does today.

The harness currently packs several constructs tightly. In the constructor, the message-poster lambda and its nested callAsync lambda open their braces at the end of the capture and parameter line. The clipboard-observer lambda passed to SlotView sits inline after the two view-model arguments. The writeWav signature, the ternary that chooses the swell level, the createWriterFor call and one assignAudio call in fillDemoBank each run past the width the project now uses. paint and the window destructor are written as one-line bodies. None of this is a bug. The file is simply out of step with the style the neighbouring sources are being moved to.

The cause is a change in the shared style rules. The column limit is narrower. Lambda bodies now get their brace on its own line. Out-of-class function definitions are no longer collapsed onto one line, while short in-class accessors can stay on one line. The companion files show the same rules at work. Long boolean returns and string concatenations break after the operator rather than before it. Includes are put in sorted order, which moves TimeText.h after SlotViewTestSupport.h in the test that drives this harness. I want this file to match those rules so the formatter leaves it alone.

I will let the formatter produce the layout rather than hand-wrapping, so the result is exactly what it would regenerate. Hand-wrapping could pick break points the tool disagrees with, and the next formatting run would then churn the file again. For the lambdas, this puts each lambda on its own line inside the setMessagePoster call and indents the body under its own brace. The SlotView argument lambda lines up under the constructor's opening parenthesis. The swell ternary moves its false branch, 0.8f, onto a continuation line aligned with the question mark. The createWriterFor call breaks inside its own argument list instead of after the unique_ptr parenthesis.

The main thing to watch is that nothing changes in meaning. The lambdas keep the same captures: self for the poster, self, text and kind for the async call, and svc for the observer hook. The harness still prefixes each message with "error: " when kind is 0 and "notice: " otherwise. writeWav keeps its parameter order, so the defaulted frequency and swell arguments still line up with the header and with callers such as the thumbnail test, which passes 220.0f and false positionally. The WAV writer is still created at 16 bits with the same channel count and sample rate. paint still fills the component with black. The window destructor still calls clearContentComponent.

Other sources are being reformatted under the same rules, including the UI tests that drive this harness and the thumbnail test. GainSliderComp also changes in the same pass, but that is separate work. This file needs no header change, since no declaration moves. The harness header probably should be run through the formatter as well, to be sure it already conforms.

For verification, the existing tests are the right check. The harness-driven UI tests and the thumbnail tests build wave files through writeWav and read the message log. If they build and pass unchanged, the reformat kept their behaviour. Beyond that, running the formatter a second time over this file should leave it byte-for-byte identical. That is the property the task is really after.